The application's frame window is hard to use from the keyboard and has a fragile layout. F10 does nothing, so the keyboard cannot reach the menu bar the way it can with Alt. Menu commands have no access keys unless their text happens to carry one. The status bar can cut off a fixed zone's text or squeeze it when the window narrows. A work window dragged past the workspace edge cannot be reached. I want F10 to behave like Alt. Every menu command should get its own access key. Fixed status zones should always show their whole text. The workspace should scroll when it needs to.

Today `buildMenu` adds one action per menu item. Each action is connected to `sendCode(runtime::ev::Accepted, number)`. `apply` later copies each item's text, visibility and enabled state onto its action as is. If a command's text has no `&` marker, the menu bar offers no access key for it. Since procedures keep sending new texts through `apply`, that is the place to assign access keys, not `buildMenu`. Giving each command a key needs a pass over all the menu texts together. First I collect the keys that texts already claim with `QKeySequence::mnemonic`, so an explicit choice always wins. Then, in menu order, each command without a key gets an `&` before the first letter of its text whose upper case is not yet taken. I also count hidden items, so a command's key does not shift when another one appears. A text with no free letter simply stays without a key.

Menu activation changes too. Input events now carry the key that caused them, which is what the list and entry events in the control set are moving toward. A menu command can be chosen by mouse or by keyboard on the menu bar. Its Accepted event should explicitly report `runtime::key::None` rather than whatever `sendCode` would fill in. So I build the event myself and hand it to `runtime::deliver`. Whether `sendCode` should learn a key parameter instead probably deserves a look later.

For F10 I take the simplest route. QMenuBar already watches the window for a lone Alt press and release. In `keyPressEvent` I turn an unmodified F10 into that sequence: ShortcutOverride and KeyPress for Alt, then a KeyRelease. I only do this when `usable()` holds. This relies on the focused widget in a work window, such as a list, leaving F10 unhandled so it propagates to the frame. That probably needs checking in PageList and EntryEdit. The other option is to activate the first action directly. But that would skip the menu bar's own keyboard mode, where the arrows move and Enter chooses.

The status bar has two problems. First, the stretching zone added with stretch 1 still claims its text's size hint, so it can squeeze the fixed zones. I give it a minimum width of 1 so it alone gets cut. Second, `refreshStatus` only sets text. I now widen each fixed zone to at least its text's advance plus margins and frame, and never let it go below its design width. When any width changes, or on first refresh, the frame's minimum size has to follow. Its width becomes the larger of the design width and the status bar's minimum size hint. Its height is the design height. A `minimumSet_` flag in the header records that this has been done once.

The MDI area gets scroll bars as needed on both axes. This way a work window moved or opened past the edges can still be reached.

Tests should pin down several things. F10 sent to the directory list makes the first menu entry active. Right moves the selection, and Return delivers Accepted for that command with no key. A lone Alt press and release does the same. Every menu command shows its original text once `&` is stripped, and has a non-empty access key that no other command shares. Status zones keeping their text whole under a narrow frame would be worth a case as well.